TProcessamento keeps its state as a loose row of members with different lifetimes. Some last the whole run (registry lookups, clients, bill-to-unit map), some last one page of bills, and one lasts a single record. Nothing shows which is which, so it is easy to clear the wrong thing or keep it too long. The state should be grouped so each member's lifetime is obvious, with no change in behaviour.

Right now the page-scoped state is contasDaPagina_, contasDaPaginaLidas_ and criadasNaPagina_. It sits next to members that live for the whole run, such as cidades_, centros_, clientes_, centrosCusto_ and unidadeDaConta_, and next to contaAtual_, which only means something while one record is being handled. LeContasDaPagina clears and fills the page set. The guard in GravaContasReceber drops it, and IdDaPagina, ComparaCancelada, ComparaComAConta and ContaJaRefletida read it. I am going to group these members into three nested structs: a run-level execucao_, a page-level pagina_ and a per-record registroAtual_. A naming prefix alone would not carry the lifetime, and a struct does, because the comment sits on the struct rather than being repeated on every field. Breaking the state out into separate classes would be a much bigger move than this needs.

In this file the work is only renaming accesses. IdDaPagina still returns nullopt until pagina_.ContasLidas is set. The comparisons still use at() on pagina_.Contas, so they keep relying on IdDaPagina having found the id first. The other places that use the old names also need updating, and it is worth checking that nothing else still refers to them. There is nothing new to test here. The existing tests should keep passing: a bill on a page that has not been read falls through, a known bill is compared, and the error line still names the bill.